When a recording hits a full disk or an I/O error, the MP4 muxer keeps quiet about it. Closing the file drains the encoders and writes the trailer, but any failure there is thrown away, and bytes still held in the output buffer are only flushed when the file is released, where an error goes unnoticed. Callers cannot tell that the file on disk is truncated or broken. Closing should report whether everything reached the file, and callers should be able to learn which FFmpeg error code (such as no space or I/O error) caused the last failed write.

Right now Close is void. It calls EncodeAndWrite with a null frame on each stream to drain the encoders and ignores the result. It logs a failed av_write_trailer and then moves on. After that, Release tears everything down. EncodeAndWrite already returns -1 when av_interleaved_write_frame fails, but it only logs the stream's writeError text, not the reason. The output's buffered bytes are probably flushed only when the AVIO context is closed, so ENOSPC often shows up at the very end, and nobody looks at it.

I'll make Close return 0 or -1. It fails if either drain, the trailer, or closing the AVIO context fails. I'll close pb myself with avio_closep before Release, but only when the format owns a file, meaning AVFMT_NOFILE is not set. That way the close error becomes visible. Release will need a look, probably to confirm it tolerates pb already being null, since avio_closep nulls it.

I'll also record the raw FFmpeg code in m_lastWriteError at each failure point and expose it through LastWriteError. Then the packer can tell the user "disk full" rather than a generic -1. That beats folding the code into the return value: the code is richer than the pass/fail result. I'll also log the reason in EncodeAndWrite next to the existing message. The constructor has to zero the new field.

Some edge cases. Close must still be safe when called twice or in any state. The pb branch checks m_formatContext and pb, so a second call does nothing. A failure should only set the error; it should never clear an earlier one. The packer side will check Close's result and stop feeding the muxer after a failed write.

A test should cover these points:
- Writing to a full or failing target makes Close return -1, and LastWriteError gives the matching AVERROR.
- A clean run returns 0 with an error of 0.
- Calling Close a second time returns 0 without touching freed state.